Some APPPARAMS values are not written by the app: they are set by hand or by a PC tool. They may be stored as a bare number, as raw bytes, or as NULL. Reading a parameter should still give its text, or no value for NULL, so that settings behave the same however they were written.

Today `getParam` calls `run` with a lambda over the raw `QSqlQuery`. It checks `q.value(0).isNull()`, then reads `q.value(0)` again to call `toString()`. Otherwise it leaves the empty default. I want this read to go through `readRows` and its `StorageRow` instead. That is probably the shared row-reading path, so a parameter's value gets the same conversion from a bare integer or a blob as other reads do. I still need to check how `readRows` turns integer and blob columns into a `QVariant`. While I'm here, I fetch the value once into a local and test that for null.

A NULL value, like a missing row, must still leave `value` as the empty string. A test should insert each stored form by literal SQL. A bare `42` should read as "42" and as 42 from `getParamInt32` with default 5. Bytes of digits should read as "12" and 12. Bytes of a word should read as "hi", and the int read gives 0. NULL should read as "" and fall back to the default 5.